Some sources no longer match what the project's formatter produces. In this test file, a few statements in the RunTest cases run past the line-length limit. Other files have the same kind of drift in comment alignment, brace-initialiser spacing, empty loop bodies and line wrapping. Running the formatter over the tree should leave every file as it is, so style changes stop turning up as noise in real changes and any formatting check passes.

This test file has three statements that probably run past the column limit the formatter enforces. The first is the write of the order text in AHandOffFolderThatIsALinkIsNotRead. The second is the second writeOrder call in YesOrdersReportInOneProgressWindowAndNotOnTheSocket. The third is the concatenation that builds the progress state string in that same test. I plan to wrap each one the way the formatter would. The call arguments go on a continuation line under the opening parenthesis. The state string breaks before the final `+ window.StaticText1().Text()`.

The related files have the same problem in both directions. Some lines are too long and need wrapping. Others were wrapped too eagerly and now fit on one line, such as the UnmountCommand expectation and the fprintf in the bench. Trailing comments have two spaces where the style wants one. `timespec now {}` carries a space before the brace, and an empty while body is split over two lines. I considered loosening the formatter configuration to match the code as written. I prefer to keep the configuration as the single agreed style and bring the code to it, because the drift is small and goes both ways, so no single setting explains it.

Only whitespace and line breaks may change. String literals, argument order and the expected values in the tests must stay exactly as they are. The concatenation in the lambda in particular must build the same "max|value|text" string. No code should change meaning. The check is that the existing tests still pass untouched and that a second formatter run over these files leaves no differences.